When playback is seeked, the music volume comes out wrong. The volume effect only sets the master volume while its span is being drawn, so after a jump the player keeps whatever volume was set last. A seek should leave the volume the run would have left, and rewinding should start sound from silence.

Right now the volume effect's render asks the engine for a MusicPlayer and, if there is one, sets the master volume from the "volume" property. Nothing else touches it. The volume outlasts the span, but a seek skips the frames that would have set it, so the player keeps a stale level. The other effects that carry state across frames are getting a settle hook for skipped frames, and most a rewind hook. EffectInstance::settleFrame updates the properties to the local time before it calls settle, so volume_.f() is already current there.

I'll have render call settle, which sets the volume from the property, and have rewind set it to 0.0f because sound starts silent. This matches the zoom effect. Both paths go through a small const helper that keeps the null-player check, so with sound off nothing happens. A test should seek into and past the span and check the master volume equals the property value, and check that rewind gives zero.